When a structured data item that was never given a structure is posted while it is new, modified or deleted, it has no statement to run. The failure should be a clear incomplete-data error that names the item by class and ID. The item's state should stay unchanged, and posting an unchanged item should still do nothing.

A structured item builds its insert, update or delete statement from the structure it is given. With no structure there is nothing to build from. I still need to check what Post does in each of the three row states: it might fail on a null structure, report something vague, or reset the state as though the post went through. I want every state that runs a statement to raise EIncompleteData with a message containing the class name and the ID, for example "TTestStructuredItem 7", so someone reading a log can find the record.

The check belongs where Post picks the statement for the state, before any state transition. That way rsNew, rsModified and rsDeleted keep their state after the throw. The unchanged case runs no statement, so it must not throw at all. The test loops over the three states, asks for EIncompleteData with the name in what(), checks that GetState still returns the original state, and separately posts a fresh unchanged item expecting no exception.